The sources are not laid out consistently. Long argument lists, continuation lines and empty brace initialisers are wrapped in different styles from file to file, and include blocks are not always in alphabetical order. The whole codebase should follow one formatting convention, so that routine edits stop producing unrelated whitespace churn and reviewers can focus on real changes. Behaviour must stay exactly the same.

In PdfExport::run the code builds the argument list for the folioize invocation, checks for the produced PDF with ::stat, and composes a "folioize failed:" message from the last error line. Its formatting is inconsistent. The argument initialiser list is aligned under its opening brace. The empty initialiser on `struct stat made` is written as `{}`. The returned unexpected message wraps after a trailing `+` with alignment-based continuation. Other files follow similar but not identical habits, such as `sockaddr_in address {}` with a space and includes out of order. The fix is to re-run the project's formatter with one agreed style, not to hand-tune this file.

Under that style the long initialiser and the error concatenation break right after the opening brace or parenthesis and continue at one indent. The empty `struct stat` braces become `{ }`. I keep every token the same, and the argument order (python3, script, input, "-o", outputFolder) stays untouched. The rest of the tree gets reformatted in the same pass. No new tests are needed; the existing export and process-runner tests should still pass with no change in behaviour.